Dialogs built from templates have no title bar of their own, so they cannot show a caption the way the dialog manager expects. The dialog should draw its own title bar, and the area below it should be the dialog's inside. Template layout, program painting and size measurements must all start below that bar and not overlap it.

The dialog widget converts template units to pixels through UnitsToPixelsY and friends, and it keeps its child controls in m_controls. Today nothing sits above those controls, so the whole widget is the client area. I want the dialog to own a TitleBar child, declared forward next to QPaintEvent and held in m_pTitleBar. The cleanest way to keep everything else out of the bar's space is to reserve it as the top contents margin. Then contentsRect() is the inside, and I expose it through ClientRect() and ClientTop(). That is better than offsetting every item rectangle by a hand-kept bar height, because the margin stays the single source of truth.

Everything that places controls, paints or reports a client size then has to use ClientTop and ClientRect instead of the widget's rect. That covers the item placement method and the paint and size message handlers, which still need a look. The title bar itself has to be placed inside the margin and resized with the widget. A test should check that a template item at y = 0 lands at ClientTop() and that the reported client height excludes the bar.